Every screenshot program opens with the same hand-copied setup: offscreen platform, the application object, the program's font, the output folder, and a temporary home with redirected config paths. The copies have already drifted apart. The setup should live in one shared place so each program gets identical, isolated surroundings.

Right now this program's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls UiFont::apply, reads the folder with qovtest::screenshotFolder, makes a QTemporaryDir, and points APPDATA into it. The sibling programs repeat this with small differences. Some set only APPDATA, one sets both APPDATA and XDG_CONFIG_HOME, one sets only XDG_CONFIG_HOME, and one sets neither. That drift means a screenshot run could read or write the real user's config depending on which program and platform. I'll move all of it into one run object that each main constructs first. It owns the application and the home directory, so their lifetimes cover the whole main. It exposes folder() and home, and binding them to the existing local names leaves the rest of this file as it is.

That object has to redirect every config variable that any program used before, which is APPDATA and XDG_CONFIG_HOME. Since the object now holds the QTemporaryDir, home becomes a const reference. I still need to check that this program only calls const methods on it, such as path() and filePath(). Two other programs repeat the same login sequence, so a signIn helper on the run can take that over too. A check worth having is that no program touches the real config directory on either platform.